The `watch` subcommand's help text is fixed English. This covers the command description and the `--data` and `--at` option descriptions. Other subcommands such as `days` and `export` are getting their help text localized through the program's message catalogue. `watch` should follow suit so that `orvexp watch --help` reads in the user's language.

Right now `AddWatchCommand` passes literal English strings straight to CLI11. These are the subcommand description, the `--data` description "The schedule file (schedule.dat)", and the `--at` description with its embedded quoted "YYYY/MM/DD hh:nn" format. The `days` and `export` subcommands are switching to wrapping their help strings in `Tr` from `app/Translation.h`, and `main` now calls `orvexp::UseMessageCatalogue()` first thing. So the catalogue should be active before these descriptions are built, and wrapping the same strings in `Tr` here matches that approach. The alternative would be translating at print time in a custom CLI11 formatter. That would break from what the sibling commands do and would be harder to keep consistent.

The English text itself stays exactly as it is, because it probably serves as the catalogue key. The escaped quotes in the `--at` text have to survive unchanged for lookup to match. I leave the option names and the `--at` format alone, since users type those. A test should check that with no translation active, `watch --help` still prints the same English wording. If a catalogue entry exists, the test should check that the translated text appears.